The collection code works out the bare name of a chosen theme folder or archive in a file-local helper built on std::filesystem, and a path that ends in slashes does not reliably yield its folder name. With more than one trailing slash the name probably comes out empty. That empty name then feeds the replace prompt, the copy into the collection, the duplicate check and the delete fallback. Any path with trailing slashes, one or several, should give the same name as the path without them. Other parts of the app should apply the same rule.

Today the controller has its own `lastComponent`. It takes `path.filename()` and, if that is empty, falls back to `parent_path().filename()`. That covers one trailing slash. The rule still depends on how std::filesystem splits separators, and with "a/b//" the parent probably still ends in a separator, so the result would be empty. That name is used in `addChosen` for the `askReplace` text, in `importArchive` for the archive label, in `_addThemeToCollection` to build the target under `collectionFolder()`, in `_existThemeInCollection` to compare entries, and in `deleteRefusedByTrash` for the message and the `FolderTree::remove` call. An empty name there is a real bug, not just a cosmetic one.

I want a rule that is plain and easy to state: drop every trailing '/' but never shrink the string below one character, then take whatever follows the last remaining '/'. Working on std::string makes the behaviour independent of library path parsing. I am putting it on `FileManager` as a static function, not fixing the local helper in place. The controller already deals with paths through file utilities, and other code probably needs the same name from a path. One documented rule beats scattered copies. The local helper and its comment go away.

Since the new function returns std::string, the call sites that did `.string()` drop it. `_addThemeToCollection` and the `FolderTree::remove` call take the string directly. `_existThemeInCollection` keeps an fs::path `name` built from the string. Callers that hand in an fs::path, such as `theme.dockPath()` and `bundle`, rely on fs::path converting implicitly to its native string, which holds on POSIX. I should check that `dockPath()` really returns a path or string. While I am in the includes, `image/ImageFile.h` sits out of order among the `app/` headers, so I move it after them.

Edge cases: "/" stays "/" because of the size guard, and the text after its only slash is empty, so the result is empty. The old helper also gave an empty name there. An empty input gives empty. A name with no slash comes back whole. "/b" gives "b". I should check other callers of the old helper's semantics in this file, because every use has now switched over.

A unit test for `FileManager::lastComponent` should pin these down: "a/b/" gives "b", "a/b//" gives "b", "a/b" gives "b", "b" gives "b", "/b" gives "b", "/" gives "", and "" gives "". A controller-level check that adding a theme chosen as "…/Name.theme//" lands under the right name in the collection would confirm the fix end to end.